The server has no operator-set limits on how many connections it holds at once, how long a client may take to finish sending its request headers, or how large the event log may grow. A flood of clients can use up file descriptors, and a slow client can hold a connection open. The log also grows without bound. These three limits should be settable in the Preferences section of the settings file, each with a sensible default.

Today LoadSettings reads each integer Preferences value with ReadRegistryInt and resets it to a default when the stored value is out of range, as it does for "max request mb" and "max import contacts". SaveSettings writes those values back in a fixed order and then appends any unknown keys. The three new limits follow the same pattern. "max connections" defaults to 0, which means the limit comes from the open file limit minus kReservedDescriptors, so negatives fall back to 0. "header timeout s" defaults to 60, and "log max mb" defaults to 64. Both of those must be at least 1, because a zero timeout or zero log size makes no sense. I keep the validation next to each read, as the existing settings do, and I don't centralise it.

The struct in the header gets the three fields with matching defaults. The server code that uses them still needs a look. The writes go after "max import contacts", so saved files keep a stable order. Tests should check the defaults when the file is missing. They should check that valid values are kept, and that negative, zero or non-numeric values fall back. The saved-order test needs the three new lines before any unknown keys.